When an implant is inspected in the implant-information mode, the label next to it shows its diameter and length at its entry point. The label is built once, from the implant as it is at that moment. If the implant is then replaced with another type, moved or turned with the draggers, or any of these is undone or redone, the label keeps the old sizes and stays at the old spot. When the implant is removed, the label stays behind. The label should always describe the implant currently in its slot, and it should disappear when that implant is removed.

Today the constructor of `CImplantInfoText` takes only the slot. It reads the implant entry from storage once and returns early if there is no data. Otherwise it builds the `osgText::Text`, places it at `implant->getEntryPoint()` and writes the text from `implant->getType()`. Nothing ties the node to the storage entry after that. So a replace, a drag, an undo or a redo changes the implant, but the drawing under the scene's drawings group still carries the snapshot from the moment of the click.

One option is to make every path that changes an implant also rebuild the text. Those paths are the replace tool, the visualizer's dragger handling, and undo and redo. That spreads the duty over code that knows nothing about the label, and undo and redo would be easy to miss. I would rather have the text follow its own storage entry. It keeps its slot, connects to `data::Storage::Implant + slot`, and rereads the implant whenever the entry changes. Reading the implant goes into one routine that the constructor also uses. The implant read in the constructor then only has to last for the `hasData()` check, which is why that read gets its own scope. The constructor also takes the view host, probably so that a change can ask the view to redraw. Making the text draw without depth test, in a late transparent bin, fits there too, so the label is not hidden behind the implant.

The edge cases matter more than the happy path. When the slot is emptied, the label must go away. The text should drop its drawable, so that `getText()` returns null, rather than keep showing stale numbers. A dragger sends START, MOVE and FINISH stages. The label has to match the implant's stored placement at the end of the drag, and again after that drag is undone. Undo after a replace must bring the old type's sizes back, and redo must bring the new ones.

Most of the work sits in the implant drawing code. Where scenes create `CImplantInfoText`, they need to pass the canvas. In the test file I also put the `using` declarations in alphabetical order while I am in there.

The test should pin down what the user sees, not the internals. I find the `CImplantInfoText` by visiting the scene's drawings group. From it I take the first two lines of the text and the text's position, and compare them to "D: %.1f\nL: %.1f\n" built from twice the type's radius and its length, plus the implant's entry point. I check this after the first inspection, after a replace with another type, after undo and redo of that replace, after a drag, and after undoing the drag.

For the drag I call `onDraggerMotion` on the visualizer directly with a `TranslateInLineCommand`. I send START and then a MOVE with a rotation and a translation. FINISH gets the implant's current placement. Driving it this way avoids aiming the mouse at dragger handles. The test asserts that the placement really changed before it checks the label. Each check pumps events until the label matches, because updates may arrive after a redraw, and saves a screenshot for review. Finally the test removes the implant with the remove tool and waits for the text's drawable to be gone.